A tab for a page without a title is labelled with the page's URL, but a URL longer than 50 characters gets cut with "...", just like a long title. The label should then show the whole URL, however long. Only real page titles should be shortened.

Today `labelForTitle` copies the title into a working label. If the title is empty, equals the URL without its scheme, or (for a local file) equals the file name, it swaps in the full URL. It then applies the same 50-character cut to whatever it holds. The cut therefore hits the URL fallback too, which goes against the comment saying the label is the whole URL.

The simplest fix is to drop the shared variable and return the URL as soon as the untitled case is detected, so only the title path reaches the truncation. I keep the untitled conditions as they are. A title of 50 characters or fewer is returned unchanged, and a longer one still becomes its first 50 characters plus "...". The `tabLabels` test needs a matching update: its "@URL@" case should expect `url.toString()` in full rather than the shortened form.